Each kind of saved file (settings, playlists, loop files, ID3v1 tags) goes to disk its own way, and their failure tests lean on operating-system tricks. The settings tests cap the process file size with a resource limit and chmod a folder read-only, skipping the chmod one when run as root. These tests are fragile and depend on the environment. I want every save to share one all-or-nothing write, with disk and permission faults that can be simulated in tests. Interrupted saves should not leave stray temporary files behind, and a full disk should be told apart from other failures.

Right now IniSettingsStore::save builds the whole text and writes it through an unbuffered QSaveFile. On a short write it cancels and commits, and it returns false. The m3u writer uses a buffered QSaveFile. The ID3v1 writer goes through editFileSafely. To prove that a failed save leaves the old file, the old value and no leftovers, the settings tests lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ and restore both afterwards. A second test takes write permission off the folder, and that one has to be skipped under root. The m3u test gets its failure from a 252-character file name. All three depend on the host, and each tests only its own copy of the save logic.

I am routing save through one shared atomic-write routine that takes a FileSystem, with the store holding it as fs_. Failures can then be injected with a fake file system in one place, instead of being provoked through the kernel. That makes the two OS-driven tests here redundant, along with their signal, resource and unistd includes. What they checked still has to hold: the old bytes stay untouched, nothing is left in the Velumix folder, and probably that the in-memory value does not change on a failed write. That last point depends on how write() reacts to save() returning false, so it needs a look. These checks belong with the shared routine's tests, or with a faulty-file-system store test.

The mkpath check in save stays, so AFolderThatCannotBeMadeIsSilent keeps its meaning. The constructor now takes a FileSystem. The existing store(file()) calls probably rely on a default, which still needs confirming. Callers in the playlist, loop-file and tag code change along the same lines. The loop tests should pin down that ENOSPC and EDQUOT come out as disk full and that EACCES does not. The lifecycle test should show that day-old temporaries are cleared from every folder the program writes to.